The site administration pages read SiteSuspended as "is this site active?", but it answers the other way round, so active sites show as suspended and suspended ones as active. SiteSuspended should answer "True" for an active site or an unknown name and "False" once a site is suspended, in any letter case. SuspendSite should report "suspended" for both turns of the toggle, as the pages expect. Separately, the Sites tests that compare folder trees are fragile: the database engine's lock files can appear mid-test and spoil the comparison. They should be ignored reliably, wherever the engine keeps them.

Today SiteSuspended walks the rows that FindSite returns. It answers "True" as soon as one has SUSPEND equal to "1", and "False" otherwise, which includes an unknown name or an injection-shaped one such as "' OR '1'='1". SuspendSite flips SUSPEND between 0 and 1, commits, and reports "suspended" or "resumed" to match the new value. The administration pages treat SiteSuspended's answer as "the site is active" and expect the same word from the toggle both ways. So the member's behaviour has to follow its readers, not its name. I will invert both returns in SiteSuspended and keep the blank-name error. SuspendSite will always end its row with "suspended". The comments on both will say this plainly so nobody "fixes" it back to match the name.

That reverses a lot of expectations in the Sites tests. SuspendTogglesAndSiteSuspendedCannotBeDodgedByCase now expects "False" for Acme, acme and ACME after the first toggle, "True" for Beta, and "suspended" again after the second toggle, with SUSPEND back at 0 and SiteSuspended saying "True". SiteSuspendedAnswers flips too: O'Brien in either case gives "False", and the injection string and NoSuchSite give "True", which shows the name is still bound as a parameter and matches nothing. The blank name still gives "Error: Blank Profile name". The end-to-end test that goes through Call and the HTTP route also expects "True" before the suspend and "False" after it, so it shows both states, not only one.

The second problem is the local Tree helper in this fixture. It drops any relative name that begins with ".lock/firebird". That only works when the folder walked is the data root, the engine keeps its locks exactly there, and the relative path is written with forward slashes. If FIREBIRD_LOCK names another place, or the separator differs, lock and monitor files leak into the sets and a before/after comparison fails for reasons unrelated to the code under test. Another test file has its own Tree that filters nothing and marks no folders, so the two have already drifted apart.

I would rather not patch the prefix check. A shared helper beside CopyDataRoot fits better. FolderTree reads FIREBIRD_LOCK and skips the directory equivalent to it, calling disable_recursion_pending so nothing beneath it is listed. It adds "/" to folder names. RootTree first calls db::UseDataRootLocks(root), so that if the engine has not been prepared yet, its locks go into the root's own lock folder. That makes the tree the same before and after the first attachment. fs::equivalent takes an error_code, so a lock folder that does not exist yet does not throw.

The site-versus-Data comparisons use FolderTree, because those folders should not contain the lock folder anyway. Those are the first save, which also checks readme.txt, and the two concurrent saves, which also compare Data.fdb sizes. The whole-root before/after checks use RootTree: hostile names, and the escaped "../<x>" entry in GetDataBasesSelect. The folder-paths test drops its private Tree for RootTree too.

The tests should pin down three things. Hostile names and unusual stored names leave the root tree unchanged even when the engine attaches in between. A new site's folder mirrors Data exactly. And SiteSuspended answers by state, with case ignored, for both turns of the toggle.